The command-text unit test has a free helper that builds an action row, and it shares its name with the `editorAction` test slot. Inside the test class's own functions, a call to that helper probably resolves to the member slot instead, which takes no arguments. So the test is likely not to compile, or at least reads confusingly. I want the helper to have a name that cannot collide with any test slot, so the suite builds cleanly. Every existing test row should keep the same data and the same expected phrases.

The test file has a small free helper, currently called `editorAction(int code, const QString &name, const QString &level = QString())`. It fills a `CommandEditorValues::Action` with a code, a display name and an optional level text. It is used all over the file: in `digitalInput`, in `tst_CommandText::editorAction_data()`, in `editorCommand_data()` and in `chineseCatalogueKeepsCodeWords()`. The presence of `editorAction_data()` follows the QtTest convention, which means the class also has a slot named `editorAction()` whose rows that data function feeds.

That name clash is the problem. In a member function of `tst_CommandText`, unqualified lookup of `editorAction` finds the class member first and stops there, so the free function is hidden. A call such as `editorAction(ACTION_ALARM, "Send an alarm")` inside `editorAction_data()` then probably targets the zero-argument slot and fails to compile. Even where it would resolve, a reader sees a test slot name being called with arguments to build data, which is misleading. The call inside `digitalInput` is a free function calling a free function, so it is not affected by the hiding. I still want a single name throughout so the helper reads the same everywhere.

The code suggests a few ways out. I could qualify every call as `::editorAction(...)`, but that depends on the helper living at global scope rather than in an unnamed namespace, which still needs a look. It is also easy to forget on the next added row. I could rename the test slot instead, but the slot name is what appears in test output and in any `-functions` or row selection people already use, and it pairs with `editorAction_data`. Renaming the helper is the smallest move with no visible effect. I'll call it `actionRow`, since it builds one row of the editor's action table and is unlikely to match any future slot.

Nothing else about the helper changes. The same fields get set in the same way, and every call keeps its arguments exactly. That includes the trailing spaces in level texts like "will be activate " and "will be de-activate ", and the UTF-8 names in the Chinese catalogue test. Those spaces matter because the expected phrases depend on them, for example "Output1 will be activate  in 05s    " with its double space. Any accidental trimming during the rename would change results. Follow-up assignments like `v.actions[0].delay = field("05")` and `v.actions[1] = CommandEditorValues::Action()` stay as they are.

The rename has to cover every call in the file. That means the helper definition, `digitalInput`, all rows in `editorAction_data`, the two-rule setup in `editorCommand_data`, and both calls in `chineseCatalogueKeepsCodeWords`. Missing one would leave a call to a name that no longer exists as a free function, and inside a member it would again hit the slot. The helper is probably local to this test file, but I should confirm that no other test source refers to it before building.

No new test is needed, because this is purely a naming fix. What has to hold is that the file builds and every existing row passes unchanged. That covers "And" being prefixed on later rows except for restart, the delay "05" kept as typed, one versus two spaces when there is a duration without a delay, hidden timings at level 2, and the Chinese translation keeping the code words. If all of these pass with identical expected strings, the rename has changed nothing but the name.